Calls on a sound card currently have no echo cancellation, noise suppression or automatic gain. The far end hears its own voice come back from our speaker, along with our background noise at uneven levels. The opening frame of a call can also be lost, because frames that arrive while the player is still opening are dropped. I want clean sound-card capture that is on by default and can be switched off. WAV and "none" endpoints must stay untouched, and the start of a call must be heard.

Right now the engine header describes a plain pipeline. Recorder feeds the record-send thread, and the receive-play thread hands decoded frames to Player. Nothing from the speaker reaches the capture side, so no echo canceller can work. In _ReceivePlayLoop the play-callback thread is resumed and the socket is read at once. Meanwhile _PlayLoop is still inside m_player.Start, so the first frames of a call can arrive before the player accepts them and are dropped. The Recorder now offers SetProcessing and SetPlayedSignal, the Player offers SetPlayedSignal, and the played signal is shared between them. In the engine I add a processing option to EngineOptions, default true, with the same rule that files and "none" are never processed. Wiring the shared signal into both endpoints before Start probably belongs in the engine source and still needs a look.

For the startup race I use a std::binary_semaphore, m_playerSettled, starting at zero. _PlayLoop releases it right after Start returns, whether Start succeeded or failed, so the receive thread never waits on a failed open. The receive thread waits for it with a ten-second try_acquire_for and leaves incoming frames in the socket while it waits. A device slower than that still loses frames, as it does today. I don't use a flag plus polling, because the semaphore gives a bounded wait with no extra locking. A test should check three things: the first frame plays when the player opens slowly, a failed open does not stall the call, and disabling processing leaves the captured samples unchanged.